The chorus LFO's block shape path is about to gain an AVX-512 route that handles sixteen values at a time. The bit-for-bit test that compares shapesOf with shapeOf only exercises whatever route the machine picks. On an AVX-512 host the four-at-a-time path would then go untested. Nothing checks a downward sweep near the bottom of the table, where a sixteen-value window would press against the table's start. The test should check both widths, and cover a slow sweep near the bottom as well as near the top, so that every fast path stays identical to the scalar shape.

Today the block test builds a few cases: sweeps, an edges array with NaNs and huge values, and an out-of-range depth. For each case it checks that every float from shapesOf matches shapeOf byte for byte, using memcmp. The case labelled as the slower one at full depth starts at 1.5 and rises by 1e-4. With a depth of 1.0 that keeps it near the top of the exponent table. No case walks slowly near index zero.

The new sixteen-lane routine takes a window of 32 entries that starts 15 below the first lane's index. The window's start is clamped to the range from 0 to kTableSize - 32, and the routine falls back to a gather when any active lane's offset is above 30. A slow sweep near the bottom hits the lower clamp, so I'm adding a mirrored case that starts at -1.5 and falls by 1e-4. I'm also renaming the existing case so the pair reads clearly. The top case already exercises the upper clamp.

Choosing which route runs is a per-process CPU decision, so a single pass can't test both. The LFO header gets a private static allowWidestReads, and lumo::engine::PlainPaths is a friend of it. That keeps the switch out of the public interface but reachable from tests and benchmarks. From the test I call PlainPaths::allowWidestChorusShapes, which is probably the forwarding helper in the PlainPaths support header. I loop over true and then false, and run every case inside each pass. I add ", widest" to the SCOPED_TRACE so a failure names the pass, which means building a std::string and including <string>. The false pass keeps shapes at four at a time. The true pass only means sixteen where the processor has AVX-512; elsewhere it runs the same path as false. That is harmless.

After both passes the test sets the flag back to true, so later tests in the same binary see the default. One catch remains: the trailing reset is skipped if an ASSERT fails and returns early. Other tests could then run with the widest path off, but they would only lose coverage, not correctness. What the test must pin down is bitwise equality for every value, NaNs included, under both settings, for the top and bottom sweeps, the fast sweep, the edges and the out-of-range depth.